The CodePage header mixes two jobs. Callers learn that GBK is missing only by catching an exception, which forces start-up code into try/catch and tests into a throwing setup. It also carries a streaming decoder that belongs elsewhere. I want a plain yes/no query for GBK support and a header limited to whole-string conversions, so callers and tests stay simple.

Right now the header declares a CodePage::Unavailable exception derived from std::runtime_error. requireGbk() throws it when Qt lacks a GBK converter, so StartUp's loadBank wraps the call in try/catch and builds its own "无法解读题库文件" message from what(). The tests call requireGbk() in initTestCase and treat a throw as failure. A bool gbkAvailable() fits better. Tests can check it with QVERIFY, and the reader that opens bank files can turn an unavailable converter into its own errorString, which loadBank can then pass on. With that, the header no longer needs stdexcept. The check for a missing converter probably moves into BankReader, and I still need to confirm that BankReader does it.

The AnsiDecoder class, with its pending lead byte and tail buffer, is also declared here. Its users include it through text/CodePage.h, so I'm moving it into its own header, text/AnsiDecoder.h. Every include of CodePage.h that uses the decoder has to add the new header, and every caller of requireGbk or Unavailable has to switch over. The tests should check two things. First, the cross-check that reads banks in pieces still matches the converter through the reader. Second, ansiByteCount and toAnsi sizes should agree when a character GBK cannot encode comes before Chinese text.